The CD drive tests check the "missing path is refused and named in the error" behaviour twice. One test covers a missing image and the other covers a missing device. They use different entry points and near-identical bodies. I want one test that covers both paths through the single public open call, so the suite stays lean without losing coverage.

Right now MissingImageIsRefused builds ImageDriveOptions and calls ImageCdDevice::Open with a nonexistent .cue in the fixture's scratch folder. A separate plain test, RealDrive.MissingDeviceIsRefused, calls OpenCdDevice on a bogus /dev path. Both check for a null result and for the path appearing in the error text. Users reach both kinds of drive through OpenCdDevice, which probably dispatches on whether the string looks like an image. So the more meaningful check is that OpenCdDevice refuses both and names each one. Calling ImageCdDevice::Open directly skips that dispatch. Other test files are being trimmed the same way, folding near-duplicate cases into loops.

I'll make one ImageDrive fixture test that loops over the missing .cue path and a made-up device name. It needs the fixture only for dir_. Each iteration gets a fresh error string, and I stream the path or the error into the failure messages so it is clear which case broke. One thing still needs a look: OpenCdDevice must actually route a bare ".cue" path to the image drive and not the real-device code. Otherwise the error text could still contain the path without exercising the image branch.